The per-language screenshot test captures the main window, the settings dialog and menus, but never the About dialog. We want an About screenshot for every language, so that translation and layout problems in that dialog get reviewed like the other screens.

The screenshot test MainWindowAndSettings, parameterized by language code, opens the settings form through PDMenuSettingClick with a timer that saves and rejects the dialog. Then it pops up MainMenuActiveTrack, waits, and saves. The About form never appears, so its translated text is never captured. The same pattern fits here. I call PDMenuAboutClick on the main window, wait briefly with testing::WaitFor using a predicate that always returns false and a value of 100 so the form can paint, then Save it as "about_" plus the language code. After that I close it so it does not cover the menu screenshot that follows.

The settings dialog needs the timer trick because it is shown modally and reject has to come from inside its event loop. The About form is probably shown non-modally, so I can grab it straight after the click through w.FormAbout(). That accessor may not exist yet on the main window and I still need to check. If it is missing I add it, and I include shell/form_about.h so the type is complete when the test uses it. I also need to confirm that the About dialog really is non-modal. If it is modal, the click would block and the test would need the same timer trick as settings.